The compile object has nowhere to keep a program's result, and no way to show it. The top-level return, the calculator and Exit should be able to record a value. They should optionally print it as a "Result = ..." output line, with integers also given in hexadecimal. Callers should be able to read the result back as text or as an int. Without a result, the text is empty and the int read reports failure.

Today RCompile only collects reports from errors, parser warnings and flushed pending output. There is no general path for program output and no stored return value. Callers such as the calculator have nothing to query. I am adding a printf-style Output that forwards to WriteOutput. WriteOutput appends an Output-kind report and, when flags ask for it, adds a newline, or "<br>" plus a newline, depending on flags. StoreReturnValue keeps its own copy of the value in ReturnValue, allocated lazily and assigned rather than aliased. It only writes the "Result = " line when print is true. Formatting stays separate so the text can be fetched without printing it.

The edge cases are several. With no value, the formatted text is empty and GetReturnInt returns -1 with out set to 0. A failed conversion also gives -1. A C string is copied directly, capped at 256 characters, and gets no hex. Integer types get the hex form in brackets, using the configured hex marker style. Buffer sizes of zero or less are left untouched. The test should pin all of this down. The empty and -1 case comes first. Then an int of 255 printed once gives a single report that starts with "Result = 255 [" and contains FF in either case. A double, 1.5, formats without hex. A string round-trips as "abc" both ways, and stores with print off add no report.